Waybill templates today can only place a sender or recipient column's value. The text is left-aligned at whole-pixel positions and wrapped by a GB byte budget. Users want templates that can also do the following:

- Print fixed text in place of a column.
- Centre or right-align lines within the placement's width.
- Keep sub-pixel positions from the template.
- Wrap by character count while honouring the value's own line breaks.
- Print a value or fixed text as a barcode, optionally with human-readable text under it.

These are needed to match real carrier forms.

A FieldPlacement currently holds a role, a column, position and size, a font, a wrap width in bytes, and a form box. The renderer builds a box at the integer left and top, sized to the widest line, and starts every line at the box's left edge. printedLines runs WrapDoubleByteText on the value when the placement is wrapped and then strips newlines. Nothing on the placement can express alignment, a fractional offset, character-based wrapping, literal text, or a barcode. So a template that asks for these has nowhere to keep them.

I'll keep FieldPlacement a plain value holder. I'll add a fraction (a QPointF kept across shifts), an Alignment that defaults to left, a fixed-text flag with its string, and an optional Symbology plus a human-readable flag. I'll also add a characters flag beside the wrap width. setWrap sets the width and the mode together so they cannot disagree. A separate flag for fixed text, rather than treating a non-empty string as fixed, lets an empty fixed text still count as fixed. Using std::optional for the barcode avoids inventing a "none" symbology.

Other code has to follow:
- The box adds the fraction. For anything not left-aligned it widens to the placement's width, and each line is indented within that width.
- printedLines branches to a character splitter that normalises CR LF and lone CR to LF and keeps empty lines.
- Warnings title fixed placements by their text and report unencodable barcode text.
- The layout view shows the fixed text instead of the column name.

Tests should check that right and centre indents are computed from the box width, that the character split counts surrogate pairs as one character, that blank paragraphs survive, and that the defaults leave existing layouts printing exactly as before.